Tests in PhoneTest that wait on real timers through runUntil and runFor misbehave when run after another test that has exited the application: the wait returns at once, the timers never fire, and the test fails or checks nothing. The helper should keep running events until its condition holds or the time limit passes, whatever earlier tests did.

Today runUntil builds a private QEventLoop and a 5 ms PreciseTimer. On each tick it advances the fake program clock by the real time elapsed and quits the loop once done() holds or ms have passed. The trouble is QEventLoop::exec(): once some earlier test has called exit() on the application, every later exec() returns immediately. The pace timer never ticks, the clock never moves, and runUntil just reports done() as it stood at entry. So the helper depends on the order the tests run in.

I'll replace exec() with a loop that I drive myself. While done() is false and real.elapsed() is below ms, it calls QCoreApplication::processEvents with WaitForMoreEvents, then advances the fake clock by the elapsed delta. The pace timer stays at 5 ms so that the blocking wait always has something to wake it. Now each pass re-checks both the condition and the time limit itself, so an application-wide exit flag cannot cut the wait short. runFor keeps delegating with a condition that is always false. A useful test is to call runUntil after a test that exits the application and check that timers still fire and the program clock advances about as far as real time does.